Each proxied request records the proxy it used under HKCU "SOFTWARE\VPN\autoproxy" (the values enabled, port and host), and today it rewrites all three values on every request, even when they already hold exactly what would be written. That puts registry writes on the request path for no reason. The values should be written only when the key does not already hold them. If anything else changes, deletes or retypes one of them, the next request with the same proxy must still put the record right.

RecordProxyInUse works out whether there is a record to make: enabled, a non-empty host and a non-zero port. It then opens or creates the autoproxy key with RegCreateKeyExW and sets enabled, port and host on every call. When there is nothing to record, it writes 0, 0 and an empty string. Nothing checks what the key already holds, so a steady stream of requests through one proxy keeps rewriting identical values.

The obvious fix is a static in the function that remembers the last values written and skips the write when they match. That breaks the second requirement. If another process or a user edits or deletes a value, the cache still matches and the record is never repaired. The other easy option is to read the three values back on every call and compare. That is correct, but it still costs three queries per request. I'll use WatchedRegistryValue from common/RegistryWatch.h on the same key instead. It keeps the last read and reads again only after the key has changed. Our own write counts as a change too, so the cache never outlives the values it describes. I still need to check how it behaves when the key does not exist yet, and whether Get is safe to call from several request threads at once.

For the comparison I'll put the record in a small struct with a stored flag plus enabled, port and host, with an operator== over all four fields. The wanted record always has stored set to true. A read that finds anything other than all three values with the expected types therefore never compares equal, and it leads to a write. I'll also give the key path a single constant, because the read, the watch and the write all use it.

The reader has to be strict. Both DWORDs must come back as REG_DWORD and be exactly sizeof(DWORD). The host is read with RegQueryValueExA, since it is written with RegSetValueExA. The buffer is 256 bytes, but the query is told one byte less, so a value stored without a terminator still ends in a zero. The read counts only if the type is REG_SZ, the size is at least 1 and the last byte returned is '\0'. That way a REG_DWORD named host, a missing value or an unterminated string all count as not stored. A host too long for the buffer makes the query fail, which also means not stored.

The write path keeps its current behaviour when it does write. It still creates the key with KEY_SET_VALUE and sets enabled, port and host. The values now come from the wanted record, and the host length is taken from the std::string plus its terminator. The cleared case still writes 0, 0 and "".

For tests, the existing written-and-cleared test should still pass. A new test should record one proxy twice and then change the key from outside in several ways: enabled set to 0, port changed, host deleted, host replaced by a DWORD. After each change it makes the same call again and expects enabled 1, the original port and the original host back. This proves the cache notices outside changes and does not hide them. The test cannot show that an equal write was skipped, since rewriting the value already stored probably leaves nothing a test can observe. A comment in the test should say so.